The shot spawner is created at engine start, but shots never actually run. No shot templates are loaded, and nothing drives the shots each frame, so weapons fire nothing usable. Shot templates are meant to come from "Data\Shots.txt", and shots should update as a task alongside the car world from startup onward.

In CreateSingleObjects, the engine host creates the render queue, the sky maker and then g_pShotSpawner, followed by g_pCarWorld, and it registers only the car world with g_pTaskManager. So the spawner exists but holds no templates and never ticks. The car world pattern is the model to follow: build the object once and add it as a task for the whole session. For shots, the thing that ticks is the spawner's runner, not the spawner itself, so I register g_pShotSpawner->GetRunner(). Before that I fill the spawner from the shots data file through a loader in ShotFile.h, so templates are in place before any frame runs.

Ordering matters here. Loading has to happen after the spawner is constructed and before the first update. I'll update the comment above the function to cover both tasks and the data source. I still need to check how the loader reports a missing or malformed "Data\Shots.txt". I also need to confirm that teardown removes the runner task before the spawner is deleted. A test should check that templates are present after startup and that the runner is registered with the task manager.